The MMC command entry points (Dev_ExecMMC, Dev_TestUnitReady, Dev_Inquiry, the capacity readers, Dev_ReadPreInfo) are called from C, but their C++ bodies can throw: the command object, strings, and allocations can all fail. An exception that escapes one of them crosses into C code that cannot unwind, and the process can end abruptly. Each of these functions should always return to its caller. When something throws, it should report the failure the same way it already reports failures, and the problem should be logged under the device module. This should match what the rest of the device module's C API does.

Today every function inside the extern "C" block here is a plain C++ body. Dev_ExecMMC checks for a null command, builds an sg_io request, and can dump the reply. The others each construct an MmcCommand with a label, the device name and a command block, then call issue or issue_probed, and some read the reply. None of them catches anything. If the MmcCommand constructor, a string operation, a printf-adjacent helper, or compact_model throws, the exception runs straight out through a C-linkage function into C callers. That is undefined territory: usually std::terminate, or an unwind through frames that have no unwind information.

The fix I want leaves each body untouched and puts a catch-all at the C boundary. A function-try-block does exactly that. I turn the opening brace into `try {` and close with the module's boundary macro, DVR_C_BOUNDARY("MODULES/DEV", value). This also catches exceptions thrown while constructing or destroying the locals in the body, including the MmcCommand itself. An inner try around only the issue call would miss those. Marking the functions noexcept would only turn the escape into a guaranteed terminate. That makes it definite, but the caller still never gets a return. The same pattern is going into the other device-module entry points, such as mount, NFS, temperature watch, identify and the test menu. Using the shared macro keeps the logging tag and the catch behaviour in one place. I should confirm the macro's header is reachable from this file and that its one-argument form also exists for void functions, since Dev_InitFsArray elsewhere needs it.

The value the boundary returns has to match each function's existing meaning of failure. For Dev_ExecMMC, success is 0 and the null-pointer path already returns -3, so I use -1 as a generic failure that is distinct from success. Dev_Inquiry, Dev_ReadBufferCapacity, Dev_ReadCapacity, Dev_ReadFormatCapacity and Dev_ReadPreInfo all return 1 on success and 0 when the command fails, so they get 0. Dev_TestUnitReady is odd, because its trailing return after the retry loop is also 0. I keep 0 so a thrown exception looks like the path where every attempt failed. I don't change its semantics here.

One edge case is that Dev_Inquiry and Dev_ReadFormatCapacity may have partly written to pModel or to stdout before a throw. The boundary can't undo that, and callers already have to treat a 0 return as "output not trustworthy". Another edge case is that catching everything also swallows exceptions that mean a programming error. Logging under "MODULES/DEV" is what keeps those visible.

A test should make the body throw, for example by making MmcCommand construction or allocation fail through an injection hook if one exists. It should then check that Dev_ExecMMC returns -1, that the reader functions return 0, and that control returns normally to a C-style caller. It should also pin down that the normal success and failure returns are unchanged, such as -3 for a null pCmd and 1 for a successful INQUIRY.